Filesystem names that are not valid UTF-8 come back from the runtime damaged today. Every stray byte becomes U+FFFD, so two different names on disk can read as the same string, and a name that was listed cannot be used to open the same file again. Names should convert without loss: any byte sequence should read as a string that maps back to exactly those bytes. A string that no native name can express should name no file. Ordinary UTF-8 text conversion should keep its U+FFFD behaviour. This string code should also stop calling the C library's locale functions itself.

Right now Utf8ToString handles all decoding. It replaces each invalid, truncated or overlong sequence, and each encoded surrogate, with one U+FFFD, then resumes after the continuation bytes it consumed. StringToUtf8 joins valid surrogate pairs and writes any other surrogate as U+FFFD. For text this is correct. For file names it destroys information. "x\xff.txt" and "x\xfe.txt" decode to the same string, and encoding that string back gives the bytes EF BF BD, which is a different name from the one the directory returned.

The cause is that the conversion is lossy in one direction, and the file layer probably reuses it for paths. I want a second pair of conversions for native names. When reading, each byte that cannot take part in valid UTF-8 becomes its own code unit at 0xDC00 plus the byte, so U+DC80..U+DCFF. When writing, each unpaired unit in that range turns back into its byte. Valid UTF-8 never decodes to a lone surrogate, so these escapes cannot collide with real characters. I am not changing Utf8ToString itself, because ordinary text should keep producing U+FFFD. StringToUtf8 should also keep writing U+DCFF as EF BF BD.

The two decoders should share one set of rules. I will move the lead-byte table, the continuation loop and the validity check into a helper, DecodeSequence, that returns success and the position where the attempted sequence ends. Utf8ToString then jumps to that end and emits U+FFFD, as it does now. The native decoder does something different on failure: it escapes only the first byte and moves on by one byte. That way the following bytes each get a chance to start a valid sequence, and every input byte is accounted for exactly once. On the encoding side, StringToUtf8 and StringToNative become a single EncodeUtf8 that takes a flag saying whether escapes turn back into bytes.

Some edge cases need care. A real U+FFFD in the input (EF BF BD) is valid and must stay a single character. An encoded surrogate (ED A0 80) must become three escapes, not one. An overlong C0 AF and a lone truncated lead byte each become one escape per byte. ASCII bytes, NUL included, pass through unchanged, so bytes-to-string-to-bytes works for arbitrary input. The other direction cannot be made exact. A lone U+D800 still encodes as U+FFFD, and a run of escapes such as U+DCC3 U+DCA9 encodes to bytes that would decode as a real character. Refusing such names, so that two strings never reach the same file, belongs to the OS layer's NativeName; that code and its callers still need a look.

The case mapping in this file calls newlocale and towupper_l/towlower_l directly through locale.h, clocale and cwctype. Since the new sys layer is meant to be the only place with OS calls, MapChar will call detail::sys::UpperWide and LowerWide instead, and the locale helper and those includes go away. MapChar's own rules remain: ASCII goes through UpCase/LoCase, surrogates stay as they are, and results above 0xFFFF leave the character unchanged. The file's own header will come first in the includes.

The tests should check a table of cases in both directions: a stray 0xFF, a real U+FFFD, a truncated lead byte, an overlong pair, an encoded surrogate, a broken sequence followed by a valid one, an embedded NUL, and a four-byte emoji. They should also run a seeded random round trip from bytes to string and back, weighted toward high bytes. Finally, they should confirm that U+D800 still encodes as EF BF BD and that StringToUtf8 does not unescape U+DCFF.